The colour-reduction command takes a bare menu position (0, 1, 2) to choose between black-and-white, 16 and 256 colours. Callers and tests pass magic numbers, and out-of-range values are quietly accepted. The choice should be stated by meaning, so that only the three real reductions can be asked for.

Today ReduceColours takes an int menuIndex and looks up a bit count of 1, 4 or 8 in a small table. It calls doc.BeginChange() first and then returns early when the index is outside 0..2, so a bad index only takes the snapshot. Callers like the mnuConvert_ bindings and the tests pass raw integers whose meaning depends on the menu order. I'll replace the int with an enum of three values, BlackAndWhite, Colours16 and Colours256, and pick the bit count from it. That makes the out-of-range guard unnecessary, and the header no longer talks about menu entries.

The menu-to-enum mapping moves into the command installer as a small static array indexed by the menu position, the same way Flip and Rotate are getting their own enums. Call sites in the tests need the enum values. The existing table test should still pin down the nearest-colour results and the transparent pixel for each of the three reductions, and the mnuConvert_2 entry should still equal Colours256.